Several editing behaviours in the memo editor are off. Typing while a column selection is active changes only one line, although Delete already clears every line. Nothing tells the rest of the application when the user first modifies the document, so the "modified" state cannot be shown. A drag-and-drop lands in undo history as more than one step. Leaving the editor does not close the current run of typing, so a later edit can undo together with earlier typing. Saved files can also keep trailing whitespace on edited lines. All of these should behave as users expect.

Today the editor ends a run of consecutive typing by setting lastEdit_ to EditKind::None in scattered places: bookmark jumps, mouse presses, drops, appendLine and endReplacingText. Focus loss never does this, so typing before and after a focus change can merge into one undo step. A drop just calls the base dropEvent, so its insert and its delete are recorded separately. I am replacing every reset with a single endRun() and adding a call in focusOutEvent. Drops go through editAsOneStep, so one undo reverses the whole move. One helper keeps all the closing points consistent, which the hand-written assignments did not.

For the modified signal I am hooking SCN_SAVEPOINTLEFT rather than the trimmer's change tracking, because Scintilla already knows when the document leaves its save point, and undoing back to that point is handled for free. Bulk loading also leaves the save point, so beginReplacingText sets a replacing_ flag, after ending any run, and endReplacingText clears it. The signal does not fire while text is being replaced. I also set the modification event mask to the events EditedLineTrimmer needs, so Scintilla probably stops sending notifications nobody uses. I still need to check that QScintilla does not depend on a masked event. Turning on SCI_SETADDITIONALSELECTIONTYPING makes typing over a column selection act on every line. saveLinesToFile calls trimEditedLines before reading the buffer.

Tests should cover several cases. Typing over a rectangular selection must change every line. textEdited must fire once on the first edit and never during replacing. A drop must undo in one step. Typing, then focus out and back, then more typing must undo as two steps. A saved file must have no trailing whitespace on edited lines.